The reports page's side menu needs to behave like the rest of the application. Home and Call Details should open their pages. Settings should stay hidden and do nothing when clicked. Help should serve the web help PDF from the program folder. Logout should end the session with the "Application Closed" message. Without this, users can get stuck on the reports page, so the behaviour should be pinned by a test.

The reports page already builds its menu groups, and an existing test checks that clicking a group link keeps the menu in place. The individual entries still need a look, though: Home, Call Details, Settings, Help and Logout may not be wired to anything, or only loosely. I want each entry to go through the page registry by class name, meaning TIWMain and TfCallDetails, rather than constructing the target pages directly. That way the reports page does not depend on those page types, and a test can register its own factories to record which class was asked for. Settings is hidden on this page, so clicking IWLink16 must neither raise an alert nor open TfSettings.

In the test, each factory pushes its class name onto a list and returns a fresh TfReports. This keeps later clicks working against a reports page, provided the fixture's page pointer is refreshed from session->ActivePage() after each navigation. The old pages are released rather than destroyed immediately, so the test calls FreeReleasedPages before it continues. For Help, the test writes a stub VR/WebHelp.pdf under the test program folder. Clicking IWLink18 must then leave an outcome whose path is that file. Clicking IWLink10 for Logout must leave an outcome whose text is "Application Closed". The test checks that exactly TIWMain and then TfCallDetails were opened, in that order.